The function that turns a capture step and result into the error label is a nested switch. It repeats the same code names under Open, Start and Close, so it is hard to see at a glance which codes each step actually names. Audio capture is now also opened through SDL, and its failures are shown through these same labels, so the mapping needs to be easy to read and check against the tests. The text must not change: "Open", "Start" or "Close" followed by the code name, "????" for codes a step does not name, and an empty string for Ok.

Right now `WaveInErrorText` returns an empty string for `CaptureResult::Ok`. Otherwise it switches on the step, and inside each case it switches again on the result to pick a name, falling back to "????". Open names Allocated, BadDeviceId, NoDriver, NoMem and BadFormat. Start names InvalHandle, NoDriver and NoMem. Close names those three plus StillPlaying. Each case then returns its own prefix plus the name. After the outer switch there is a trailing `return {}` for a step outside the three.

Nothing here is broken. The problem is that the per-step sets live in three separate inner switches that mostly repeat each other. Anyone checking what an SDL open failure will read as has to trace through the nesting. I want the whole mapping to be one flat list of step, result and name, so that each pairing is a single line that can be compared directly against expected labels.

The obvious shortcut would be one switch on the result, shared by all steps. That changes the output. Open does not name InvalHandle, Start does not name BadFormat, and only Close names StillPlaying. A shared switch would start naming codes that should stay "????". So I keep the step in each entry and do a linear search over a function-local static array of step, result and name triples. With a dozen entries the search costs nothing, and a function-local static is initialised safely. The prefix is chosen once from the step, and a result with no entry falls through to the prefix plus "????".

One edge needs care. The prefix expression treats any step that is not Open or Start as "Close ". The old code returned an empty string for a step outside the three. That is only equivalent if `CaptureStep` has exactly those three values, so I need to confirm the enum before relying on it. The Ok check stays first, so success still yields an empty string. Entries repeat the same name string for different steps, which is intended.

The tests for the SDL path run open failures through this function. Busy or too-many-devices errors should read "Open MMSYSERR_ALLOCATED", an unsupported format "Open WAVERR_BADFORMAT", a missing device "Open MMSYSERR_NODRIVER", and out of memory "Open MMSYSERR_NOMEM". An unrecognised or empty SDL message should read "Open ????". That pins the Open row and its fallback. I would also like Start and Close pinned, so that any later edit to the list that leaks a code across steps gets caught. For example, Start with BadFormat should stay "Start ????", Close with StillPlaying should read "Close WAVERR_STILLPLAYING", and Start with InvalHandle should read "Start MMSYSERR_INVALHANDLE".